Opening a special file that is named like a project archive breaks the app. A FIFO called "pipe.otx" leaves the load stuck at 0 % for good. A symlink "zero.otx" that points to /dev/zero makes memory grow without limit. A folder named "folder.otx" should fail cleanly too. Only a regular file should be read as an archive. Anything else should be refused within a second, with an error that gives the reason ("not a regular file" or "Is a directory"). No session should be left open behind the refusal.

The archive loader probably still reads the whole file in one go: it opens the path as an ordinary file and calls readAll. On a FIFO, that open waits for a writer that never comes. On /dev/zero, readAll never reaches an end and keeps growing its buffer. In both cases the cause is the same: nothing checks what kind of file the path names before reading it. I plan to open the archive through a byte source that is meant to be read in pieces. That source should refuse anything that is not a regular file without waiting on it, and the loader can then also reject a size above ProjectService::kMaxArchiveSize. Putting an overall timeout on the read instead would only turn the hang into a delay. It would also do nothing about the memory growth.

The test has to cover three edge cases. The symlink must be judged by its target, so the check has to follow links. A link to /dev/zero should be reported as "not a regular file", not accepted as a link. The directory case should surface the system's "Is a directory" text. In every case, a failed load must leave sessions() empty.

The test creates the FIFO with mkfifo, which is why it needs sys/stat.h. It creates the /dev/zero link with QFile::link and the folder with mkpath. It then times each load with QElapsedTimer and expects it to finish in under 1000 ms. If the loader still hangs, a QTimer fires at 2000 ms and briefly opens the FIFO for writing without blocking. That releases the blocked reader, so the test fails on the elapsed-time check instead of hanging the whole suite. The test also checks that no project comes back and that the error text contains the expected reason.